When the user picks a folder where a file is expected, reading or writing it fails with the system's "Access denied". That sends them looking at permissions when the real problem is the choice of path. The message should say plainly that the path is a folder, not a file.

Every read or write failure in this file goes through Fail, which builds "Cannot read <path>: " or "Cannot write <path>: " followed by SystemErrorText of the error. When the path names a directory, the open fails with a rights error, so the message points the user the wrong way. I could try to spot the case by error code. But "Access denied" is also a genuine permission failure, so the code alone cannot tell the two apart. Instead, inside Fail I check GetFileAttributesW on the path. If that succeeds and FILE_ATTRIBUTE_DIRECTORY is set, the reason becomes "it is a folder, not a file."; otherwise the system text stays as before.

Putting the check in Fail means every caller gets it without its own test. The attributes are read after the failure, so a missing path just falls through to the old text. The header comment for ReadFileBytes and WriteFileBytes should describe the new reason. A test should pass a real directory to both functions and check that the whole message reads "Cannot read <dir>: it is a folder, not a file.", and that a missing file still gets the system text.